Bring this file in line with the project's formatting style. Today some function bodies are squeezed onto a single line, and a local struct opens its brace on the same line as its name. The same code should read alike across files, and formatter runs should stop producing noise.

Two spots in this file break the house style. TfrmMain::action keeps its whole body on the signature line, and the local Hint struct inside setFrenchTexts puts its opening brace after the name instead of on its own line. Other files touched in the same sweep get the same treatment. One-line free functions such as sameName, TypeCode and the Save* helpers are expanded, the Description and SearchEntry structs have their braces moved, and long expressions are wrapped. So this is probably a formatter configuration being applied across the project, not a hand edit of one function.

Behaviour does not change. findChild<QAction *>(name) stays exactly as it is, and so do Hint's members and the tab text set from SelectText("TOUS", "ALL"). I apply the formatter's output, not a partial rewrite by hand, so a later run leaves the file unchanged. No new test is needed. The existing suites should simply still build and pass, and a formatter check run afterwards should report nothing left to change in this file.